A tuplet attached to existing chords (e.g. when read from a file) gets no number, or only gets one through some separate step, when the score goes through an ordinary full layout. A full layout by itself should create the tuplet's number, showing "3" for a 3:2 triplet, and give the tuplet a valid bounding box. Without that, tuplets can render incomplete after a plain relayout.

Today a tuplet built the way the reader builds one has no number element. Here that means created with Factory::createTuplet, given its ratio, base length and ticks, and linked to its chord-rests through readAddTuplet. The symptom I'm fixing is that running layoutScore on the score does not reliably give it one or a usable bbox. The number should come out of the system pass of the full layout. Tuplet layout should not depend on a caller doing an extra step. I still need to check where the system layout walks chord-rests and confirm that tuplets reached through their elements are laid out there. Nested tuplets and tuplets spanning a system break probably need the same treatment.

The test should pin the precondition and the result. Before layout, number() must be null, so the test proves layout created it. After layoutScore, number() must exist and its xmlText must be "3" for a 3:2 ratio, and the tuplet's bbox, read with MAYBE_NOTINITED so it does not assert, must be valid. I use a two-measure score without eighths so beats 0–2 each hold a single quarter-note chord-rest. A unique_ptr owns the tuplet to avoid a leak.